The GUI test-support check for scripted path dialogs only opens the save dialog directly from the test body. Real pop-ups are usually handed to the UI thread and shown later from queued work, so that path is not covered. The test should prove that a save dialog opened from queued work on a frame also receives the test's chosen path, and is still recorded.

Right now the test in GuiTestSupport creates a parentless wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT and calls ShowModal inline, right after gui_test::ExpectPathDialog("", file). That only shows that the scripted answer works when the dialog is on the direct call stack. In the application, dialogs often come from CallAfter closures, which run during event processing. The expectation then has to survive until the queue is drained, and the dialog has a real parent window. I want the test to cover that case, so I'll create a wxFrame, post the dialog with frame->CallAfter, and capture the returned path in a local string.

The result only exists after events are pumped, so I'll wait with gui_test::DrainUntil on the string being non-empty. That helper probably needs a look to confirm it pumps pending CallAfter work and times out, rather than hanging, if the dialog never answers. Then I compare the captured path to the expected file and Destroy the frame. The existing checks stay as they are: VerifyDialogsSeen, two shown dialogs, and the recorded title text for the second one.